Dragging and stretching bars in the resource allocation chart works, but the mouse handling spells out the same logic more than once. The stretched period, meaning the pressed bar's start and end with the dragged edge following the mouse, is worked out both while the mouse moves and again on release. Ending a move or a stretch within the bar's own row also repeats the same query, apply or cancel steps. If one copy is changed and the other is not, the preview and the result will disagree. I want each rule in one place, with no change in behaviour. The chart code, its tests and the demo should also be wrapped to the project's narrower line width.

Today `mouseMoveEvent` works out the stretched period inline. It starts from the pressed bar's `StartAt()` and `EndAt()`. When stretching left and `X - pressOffset_` is still left of `dragRect_.Right`, it moves the start to `Rounded(XToDateTime(X - pressOffset_))`. When stretching right and `X + pressOffset_` is right of `dragRect_.Left`, it moves the end the same way. The release handler probably needs exactly the same period, so I'll give it one private const member that fills in start and end for a given X. Both handlers will call it. I'll keep the comparisons exactly as they are, strict `<` and `>` against the opposite edge of the drag rect, so the edge can't be dragged past the bar's other side.

Ending a gesture inside the bar's own row has a common shape for both a move and a stretch. The caller has already decided whether the new period is acceptable, for example that the slot is free and start is before end. An end query event may still refuse. If it allows, the bar takes the new period and a "done" event fires. If not, a "cancel" event fires. The only differences are which query, done and cancel handlers are used. So the helper takes the row, the bar, start, end, the precomputed allow flag, and the three handlers as const references to the existing `std::function` aliases. I want the row passed in explicitly rather than read from `pressedRow_`, so the helper doesn't depend on more mouse state than it needs. The handlers can be unset, so the helper has to check each one before calling it. A missing query must leave `Allow` as it is, not turn it into a refusal. I still need to check whether the release code updates data and fires `OnDataChange` around this step, and keep that order.

Switching a bar to another row stays separate. It has its own switch query and switch event with two rows, so it doesn't fit this helper's signature, and forcing it in would only add flags.

`mouseMoveEvent` also repeats the outline update in both the move and stretch branches. Those steps set the outline's left and right from the period, let `OnAdjustDragRect` adjust it, call `SetOutline`, and copy start, end and the outline bottom into the hint variables. That uses only local state and existing members, so a lambda inside the function is enough and no new member is needed. The stretch branch then calls `OnAllocationStretch` on the period from the shared helper. It keeps its own check that `allow`, `start < end` and `IsSlotFree` all hold before choosing the size or forbidden cursor.

On the same pass I'm reflowing to the narrower line width. That covers the event aliases in the header, `InNameColumn`, the lambdas in the test fixture's `HookEvents`, and the demo's `main`. This is whitespace only, with no changes to signatures or logic, so code that uses the aliases is unaffected.

For tests, the fixture already logs every event by name, and it can veto the start and end through `vetoStart` and `vetoEnd`. I'll pin down the event order for an in-row move and an in-row stretch in both cases. When allowed, the query comes before the end event and the bar holds the new period. When the end query is vetoed, the cancel event fires and the bar's period is unchanged. I also want a case where a stretch's final period equals what the last move previewed. Another case drags an edge past the opposite edge, which must leave that side as it was.